When many connections in one process write to the same SQLite file, each writes on its own handle. A commit by one handle makes every other handle drop its page cache, so each writer reads the pages its insert needs from the file again. Writers should share one warm cache across transactions, still queue fairly for the file, and keep working record sets and last-insert identity.

Today the connection header holds a single db_ handle and a std::unique_lock on a per-path std::timed_mutex, which is taken in BeginTrans and released when the transaction ends. That mutex only orders the writers. Each transaction still runs on the connection's own handle, so the cache it built up is thrown away whenever some other handle commits. A simple mutex can't solve that. I want the turn to own a single writing handle, and a connection that holds the turn runs its transaction on that handle. So the header keeps db_ as the handle currently in use, adds own_ to park the connection's own handle during the turn, and replaces the lock with a movable HeldTurn. The header also gains TakeTurn and swaps the mutex include for the turn header.

There are some edge cases. The last-insert id and the change counts now come from a shared handle, so I keep turnIdentity_ and ownChangesAfterTurn_ so that identity and changes still answer for this connection once the turn ends. If the wait runs past the busy timeout, the writer goes on with its own handle so that a thread already holding a turn can't deadlock itself. Close must pass the turn on even when ROLLBACK throws. Record sets opened during the transaction have to be read before it ends, and a statement kept past the turn should fail with a clear message. Tests should cover identity after commit, a rollback failure in Close, and a replaced file at the same path.